Documents built from the documents window use a signatory's name exactly as it sits in the combo. A name that is typed in rather than picked from the employee list comes out unformatted. It is also declined by the hidden sex field, which a typed name never fills. Such names should be formatted the way the documents format names, and declined by the sex their patronymic shows.

Today the dismissal, hiring and FSS protocol creators read ComboBox2, ComboBox5, ComboBox9 and ComboBox11 through DocWindowText. They take the sex from EditDPol or EditPol as raw text. That hidden edit only gets a code when a name is picked from the list, so a typed director or decider gets whatever is left in it, and the wrong verb ending. The name itself also skips DocumentPersonName. I want two helpers next to DocWindowText: DocWindowName wraps DocumentPersonName, and DocWindowSex wraps SignatorySexCode(combo text, edit text). This is better than repeating the pair at every call site. CreatePrizUpov and the vacation reader use Qt widgets directly, so there I call DocumentPersonName inline, and in CreatePrizUpov SignatorySexCode as well.

The FSS protocol also gains agreed UpovOf, UpovTitle and UpovSign bookmarks beside Virish. Tests should cover a few cases. A picked name keeps the hidden code. A typed feminine patronymic gives 0. An empty combo behaves as before.